When a transfer to the receiver fails, the hidapi backend just returns false and says nothing. Nobody can tell from the log which receiver it was, whether the write or the read failed, or why. It might be an I/O error reported by hidapi, a short transfer, or no answer before the time-out. A failing hid_init at startup is also silent. I want each failed transfer logged as a warning that names the receiver's node and gives the reason. A failure that keeps repeating should be logged once, not on every poll, so the log stays readable.

At the moment, HidapiDevice::setReport and getReport pass a lambda to m_transfers.run and reduce every outcome to a bool. If setReport sees a nullopt (timed out) or a count that differs from the length, it returns false. If getReport sees a nullopt, a count of zero or less, or a count above the buffer length, it also returns false. hidapi knows why a call failed, but only through hid_error on that device. Nothing ever calls it, so the reason is lost. The device also doesn't know its own path, since the factory constructs it with only the handle. A log line could not say which receiver failed.

The main decision is where to read hid_error. hid_error describes the last call on that device, and the call runs on the transfer thread. If the transfer times out, the caller gives up while the call may still be running. So I'll read the reason inside the lambda on the transfer thread, right after a negative return, and store it in a shared_ptr string. The caller reads it only when run returned a result. Then the write has happened before the result was handed over. On a timeout the caller never touches it and uses a "no answer within N ms" text instead. I'll wrap this in one transfer helper that takes a Direction and a std::function taking the hid_device. Both report methods then share it instead of each capturing the device themselves.

Logging every failure would flood the log, because the observer polls. I'll keep the last failure message for each direction. It is logged only when it differs from the previous message in that direction, and a success in that direction clears it. Out and In are tracked separately. A write error followed by a read error is two distinct events and should both show up, labelled setReport or getReport. Transfers can be called from more than one thread, so the two strings sit under their own mutex. The Pelm::Logger call happens after that lock is released. The message includes m_path, so the constructor now takes the path, and the factory passes m_node.path.

Edge cases come next. A short write becomes "it took X of Y bytes" and a bad read length becomes "it gave X bytes". Both go through failed, which returns false so it can be the return value directly. A negative return takes the hid_error path. hid_error can return null, so utf8 must guard against a null pointer before converting. The BoundedCallThread gets a name, "the receiver's transfer thread". A quit test expects the cleanup to report waiting for it by that name. That presumably needs a constructor on BoundedCallThread taking a name, which I still need to check. The header comment should also say that failures are logged. Separately, hid_init's return value is ignored today. I'll log a warning with hid_error(nullptr) when it is non-zero.

One subtle case is a silent receiver. A write times out, and the next read's own write then finds the transfer still held. Both produce the same timeout message in the Out direction, so the second one is suppressed. That matches what we want, a single line while the stall lasts.

The real-backend test should pin this down. Failing reads twice should give one getReport line carrying hidapi's ioctl reason. A failing write should give one setReport line. A success must clear the state. A silent receiver should then give exactly one "no answer within 100 ms" setReport line even though two commands fail. Each line starts with "WARNING the receiver at <node>: ". The test should filter the log by node and compare the exact sequence.